Every signal today costs an eventfd from the moment it is created, and each set and reset makes a write or read system call, even when nobody is waiting on it. Most completions are set and reset with no waiter asleep, so this overhead is wasted on the hot read path. Signals should stay cheap unless a wait actually blocks on them, and waits must still wake correctly.

At present PosixSignal is built around an eventfd that createSignal opens up front. The signal fails to create if that call fails. set() writes a count and reset() reads it back, so every read operation that resets and later sets its completion signal pays two syscalls. That is true even if the caller never polls the signal. I want the atomic flag to be the real state. The eventfd should come into being only when a wait first calls beginPoll(), and it should be written only while m_pollers is non-zero. I considered keeping an always-present fd and merely skipping the writes. That still spends a descriptor per signal, and the lazy path costs only a mutex-guarded counter.

The edge cases are the race and the stale count. A set that lands between the waiter's isSet() scan and its poll must still wake the waiter, so beginPoll() writes at once if the flag is already set. m_written tracks whether the eventfd holds a count, so reset() drains it only when there is one and only one write is ever pending. waitForAny has to pair every beginPoll with endPoll on every exit, including when eventfd creation fails partway through, and then report kWaitFailed with errno. Descriptor-leak tests need a look, because descriptors now appear at the first wait rather than at creation. Tests should pin down wake-up on a set that happens during the poll, and that no fd exists before any wait.